When a frame changes in several separate places, such as during a rule transition that turns scattered pixels, the window can only be given one changed area per present. The stage either widens that area into one large box or presents several times for a single frame. The headless window then counts several pictures for one frame, and the SDL window updates its surface more than it needs to. A window should accept all of a frame's changed areas as one picture. The headless window should still report one present and one area around them all.

Today the headless window's PresentArea takes a single CArea. It bumps the present count, records that area as lastArea, and copies only those rows into its packed picture. If the picture size changed, it reallocates and copies everything instead. The window interface is about to get a PresentAreas call that takes a list of areas. Its default implementation calls PresentArea once per area. For the headless window that default would count one present per area and leave lastArea as only the last rectangle. Tests that expect exactly one picture per frame would then break, so the headless window needs its own override.

I plan to make PresentAreas the real implementation and have PresentArea forward to it with a one-element list. It increments presents once and returns early if the list is empty. It computes lastArea as the bounding box of all areas, which matches the updated header comment saying that for several areas the reported one is the box around them. It then copies each area's rows separately rather than copying the whole box, so the picture matches what a real window would have been sent. On a size change the copy list becomes just the full picture, the same as the old whole-frame behaviour. I need std::min and std::max, so algorithm has to be included. The SDL window gets the same treatment, converting each area and passing all the rectangles to one surface update.

Tests should pin down several things. A rule transition step counts as exactly one frame. A step that turns no pixel counts none. Frames composed from several partial areas should have the same bytes as frames a renderer composes whole, including a sprite moving during the transition.